Loading a synonym dictionary mishandles two kinds of line. A line like "E," maps its synonym to an empty standard name, so every species mapped to it gathers into one nameless row. A file with old-style lone CR line endings is read as one long line. Both should be handled correctly, and the empty-name lines should be counted for the user.

Today setDictionary splits each chunk on '\n' only and chops a trailing '\r'. A CR-only file therefore never splits, and CRs inside a line stay in the text. takeLine rejects a comma at position 0, but it passes a comma in the last position straight to append with an empty standard name. The existing LineForms test even expects "E," to map "e" to an empty string. An empty standard name is harmful, because it merges unrelated species into one unnamed row. So I skip such lines, and I count them in a new m_emptyNameLines with an emptyNameLines() accessor, next to skippedLines(). Rejecting it silently would hide a mistake in the dictionary, and rejecting the whole file would be too harsh.

For line ends I split on whichever of CR or LF comes first. A CR LF pair then yields one empty line in between. takeLine has to ignore empty lines, and the chop of '\r' goes away. The counter resets at the start of each load. The header comment needs to state both rules. A test with mixed CR, CR LF and LF endings and two "X," lines should check that entryCount is 4 and emptyNameLines is 2. It should also check that the skipped synonyms map to themselves, and LineForms needs updating.